When a catalog arrives from the server, the client decrypts every new or changed pack description right away, even if nothing ever reads it. For example, a second session's rename costs a decryption of all packs at the first fetch. Descriptions should be decrypted only when first read, and only once each. Catalog merges should keep descriptions already decrypted. That avoids wasted work on large catalogs.

Today the catalog merge that processes a get_coffer_data response decrypts pack_info eagerly. The session test shows it: the first exchange costs 5 decryptions before anything is read. After the rename, one decryption happens during the exchange itself. Callers across the client and tools read the description straight from the pack node's pack_info child, which only works because it is already decrypted. I want decryption deferred to first access. That means every reader has to go through one accessor (DataMan::pack_info, plus a title helper) that decrypts on demand and caches the result in the node. Readers that walk the XML directly, like the backup matrix helpers and vault_paths, have to move to it. A helper that decrypts all descriptions is useful where everything is needed. Merges must keep already-decrypted unchanged packs. Re-feeding a catalog before anything reads it must not decrypt.

In this test I'll assert that the first exchange costs 0 decryptions. Reading all five titles should then cost 5. After the rename exchange, reading the renamed pack and an unchanged one should cost exactly 1 decryption in total. That pins both the laziness and that the merge keeps the unchanged pack's cached description.